The polling engine still speaks in the old form's vocabulary. The cycle is started with skButton2Click, stopped with skButton3Click and driven by tmr1Timer, and the register map lives in the poll layer. Give the engine plain Start/Stop/Tick operations and move the register map out to the window side. Then the window, the headless runner and the tests can drive it without borrowing button and timer names.

This test fixture, ScriptedModule, calls cycle.skButton2Click() in its constructor to begin polling. Each tick() calls cycle.tmr1Timer() and answers the last written frame when answering is set. Those are the old widget handler names. PollCycle is getting Start, Stop and Tick instead, so the fixture has to call Start() and Tick(). The same renaming goes into the runner and the reply-delivery test, where skButton3Click becomes Stop. The fixture also includes poll/RegisterMap.h, but that header moves to ui/main along with its test, so the poll tests should no longer reach for it. As far as I can tell, what this fixture needs from it is the Modbus module definitions, so I include modbus/Module.h instead. That still needs a check once the moved header's contents settle.

I keep the behaviour unchanged: the EXPECT_TRUE on Start, the written-size comparison and the answer on a new frame. The linearity tests built on this fixture should pass unchanged, and that is what shows the rename kept the behaviour.